The conversion from UTF-8 std::string_view to QString is written out separately in several Qt platform files. Each file has its own file-local qt() helper or an inline QString::fromUtf8 call with a qsizetype cast. There should be one shared conversion that every Qt file uses, so the copies cannot drift apart.

In this file an anonymous-namespace qt(std::string_view) builds a QString with QString::fromUtf8 from the data pointer and a qsizetype-cast size. set_cb_text repeats the same expression inline rather than calling it. Other files do the same thing: the dialog code, the command-line code and the testing type_text each carry their own copy. The duplication exists only because the helper was file-local. I'll move it into a shared platform header as detail::qt. Each file then includes that header and pulls the name in with a using-declaration, so existing calls to qt() read the same as before. The inline conversions in set_cb_text and type_text get replaced by detail::qt(text).

Behaviour must stay identical. The shared function should keep the explicit size rather than relying on a null terminator, because string_views are not guaranteed to be null-terminated. In the files that add a using-declaration, I need to check that no other qt symbol collides with it. A test should type and copy non-ASCII text and check that it comes through intact, including views that point into the middle of a longer string.